The embedded web page can currently go wherever it likes. Links to other sites, other ports, plain http, file: or data: addresses would all load inside the station's own view, and that includes the locked kiosk. The page should stay on its own server. Ordinary web links to other sites should open in the system browser, but only from the top frame and never while the kiosk is locked. Everything else should be refused. Separately, when a load is stopped or aborted, the view keeps showing the loading indicator indefinitely. It should return to the last page shown, or to the error text with reload if nothing has loaded yet.

Today the state object only hears about loads through `loadFinished`, which sets `Loaded` or `Failed` unless the status is `Unavailable`. Nothing reports a stopped or aborted load, so the status stays `Loading` and the spinner never clears. The state also has no say over navigation, so the view probably follows every link and window request itself. I'll add `loadStopped`. It acts only while the status is `Loading`. It returns to `Loaded` if any load has ever succeeded, which I track in an `_everLoaded` flag updated in `loadFinished`. Otherwise it goes to `Failed`, so the reload button appears.

For navigation, I'll put the decision in a static `navigationFor(origin, target, mainFrame, kiosk)` that returns Allow, OpenOutside or Refuse. Keeping it a pure function lets a data-driven test cover every case without a web engine. The rules are as follows. Allow only when both origin and target use https, the hosts match case-insensitively, the ports match with 443 as the default, and the origin has a host. Comparing whole hosts means a look-alike host with the server's name as a prefix does not match. A valid http or https target with a host can go outside only from the main frame, outside the kiosk, and not to the server's own host. Plain http to our own server would carry the session unencrypted, so it is refused rather than handed off. Any other scheme, such as file:, data: or javascript:, falls through to Refuse.

The instance method `acceptNavigation` feeds `_address` and the current kiosk state, read from a newly injected `KioskLockSource`, into that decision. It returns true only for Allow. For OpenOutside it calls `_urlOpener.openUrl` and logs an error if the browser doesn't take the address. It still returns false so the view stays where it is. The logs record only the scheme and host, because paths and queries may carry guest data. The header needs the enum, with `Q_ENUM` so it works in tests and QML, plus the two invokables and the new members. The QML view still has to call `acceptNavigation` for navigations and new windows, and call `loadStopped`. The kiosk lock source probably needs a locator registration, which I need to check.

The tests should pin down the table: same origin including capital letters and an explicit :443, frames, another host inside and outside the kiosk, another port, http to the server versus elsewhere, file, data, javascript, and the look-alike host. A second test should use a recording URL opener. It checks that a stop before any load gives `Failed` and a stop after a good load gives `Loaded`. It also checks that an outside link returns false and is opened exactly once, while file: is not opened.